The UI tests make their windows active by calling QApplication::setActiveWindow directly, in many files. That call is probably deprecated in recent Qt, and every test repeats it. Tests that depend on keyboard focus, key clicks and focus rings need one shared, reliable way to activate a window.

Today each fixture or test calls show() and then QApplication::setActiveWindow on its window. This is true of the panel-control tests here, the slider and spectrum benches, the welcome-screen scenes and the gallery renderers. The tray panel's own activate method does both calls inline. The about-window test passes a raw pointer, and the view-timeline test follows the call with qWaitForWindowActive. Because the call is spread across many files, I can't swap in a different activation mechanism, or silence a deprecation warning, in one place.

I'll add a small vantora::testing::activate(QWidget &) helper in an ActiveWindow.h header and route every call site through it. Call sites bring it in with a using declaration, or call it fully qualified where a member function is also named activate, as in the tray panel. I'll let the helper show the window too, so the tray panel can drop its own show(). The other call sites still call show() first, which should be harmless. The existing tests that click, press space or rely on keyboard focus are what must keep passing.